When a file that the PC browser list does not show, such as a hidden file like ".hidden.txt", is dropped on the document window, it opens in the editor, but the path field is left naming its folder instead of the file. Since Save writes to the file the path field names, saving would not go back to the dropped file. The path field should name the dropped file itself.

Today openDropped asks m_browser->showDropped for a one-element URL list and calls openDocument only when exactly one file ends up selected. Otherwise it calls m_document->openFile directly. For a hidden file, or one the filter leaves out, the browser still opens the folder, but nothing can be selected, so the path field names the folder. The document then holds the file while Save follows the path field, which points at the folder. showDropped is also built for multi-file drops, with a plan and messages about what was left out. That is more than one known path needs.

I'll add a narrow PcBrowser::showFile that opens the file's folder, or rereads it when already open, and selects just that name, returning whether it took. The open-or-reread step moves into a private openAfresh so showDropped shares it. In the fallback, once openFile succeeds and the window is not unloaded, I set m_dateiname to the full path. The drop test gets a hidden file in two/sub, dropped into a clean window. It should expect the panel on two/sub, the path field naming two/sub/.hidden.txt, and no list selection. The existing rows should still pass.